Every setup page (calibration, parameters, clock) builds its own labels, buttons and raised grey panels with private helpers or lambdas that are near-copies of each other. Each page also writes out its own communication-failure callback for its Modbus requests. The copies have already drifted in small ways, such as `const char*` names in one place and `QString` in another. Some pages build the "NX480" label and the grey panel colour by hand. We want one shared way to make these controls and report link failures, so that the pages look and behave alike and a fix lands everywhere at once.

In the calibration page, an anonymous namespace holds a `MakePanel` that creates a raised, auto-filled `QFrame` with a palette colour, and a `MakeButton` that names and places a `QPushButton` and turns off autoDefault. `Build()` passes `QColor(0xD4, 0xD0, 0xC8)` inline and builds `LabelNX480K` by hand with `new QLabel` and `setGeometry`. `Requests()` defines a `failed` lambda that synchronizes back to `ShowResult(Outcome::CommunicationError)`. The clock page has its own `MakeLabel` and a button lambda. The parameters page has `makeLabel` and `makePanel` lambdas. It is the same code in three places.

I'll put `MakeLabel`, `MakeButton` and `MakePanel` in the shared dialogs/fonts module, with `QString` names and a left/vcenter alignment default, plus an inline `PanelGrey()` for the panel colour. Then I drop the local copies. Passing a `QRect` instead of the clock lambda's x-only form keeps the helpers general; the callers simply spell out `{54, 8, 72, 25}`. For the failure callback, each page's `Requests()` calls `ReportFailure()` instead of writing the lambda out. That is probably a member on `SetupPage`, since it needs `this` for `ShowResult`. I still need to check that it exists there and returns something the `RequestDecl` failure field accepts.

Two edge cases need care. First, the header now has to include `QColor` and `QRect` and forward-declare `QFrame`, `QLabel` and `QPushButton`. Second, this page must still include the headers it uses directly, because the shared header only forward-declares the widget classes. Object names, geometry, palette colour and autoDefault must come out identical. A test should build the calibration page and check that `PanelNX480K`, `LabelNX480K`, `ButtonReadKal` and `ButtonWriteKal` exist by name with their rectangles, that the panel's window colour is D4D0C8, and that the buttons are not autoDefault. It should also check that a failed transaction still shows the communication-error result.